The location of the key that secrets in the database are sealed under is worked out in more than one place. The application builds it as a side effect of setting its paths, and the admin tool builds the same path again by hand. If one of these ever changes, the two could point at different keys, and sealed secrets would stop opening. I want a single, defined place for the key file's location, and I want the program's startup to name that key explicitly. Separately, the startup's two near-identical "database could not be opened" branches should be one.

Right now `wcsApplication::SetPaths` calls `secrets::SetKeyFile` with the data folder, the edition and ".key`. The admin command builds `dataFolder + "/" + kStartEdition + ".key"` on its own. Both derive the same file, but by separate string building. Choosing the key is also hidden inside a routine whose job is print folders, the log and help paths. I'll add a `keyFile` member to `wcsFileLocations`, filled in by `Locations` next to the log, help and backups paths. Both the startup in `RunZaDividOrErav` and `RunAdmin` will then pass `files.keyFile`. `SetPaths` stops touching secrets, and its SealedSecrets include moves to this startup file. The call goes right after `SetPaths`, before the database is connected, so the key is known before anything might unseal. Any other callers of `SetPaths` that relied on it setting the key still need a look.

The startup also has two branches that do the same thing. One handles a SQLite file that is missing, and one handles `ConnectDatabase` failing. Each logs, shows the same message box and leaves. I'll fold them into one condition. The `missing` check comes first, so `ConnectDatabase` is still never called when the file is absent. That keeps the rule that a mistyped name does not create an empty shop. The error text starts as the "does not exist" message and is replaced with `GetLastError` only when the connection was actually tried. The missing-file log now also goes through `WithoutPassword`, which should not change that text.

Tests should check three things. The startup and the admin tool must resolve to the same key path. A missing SQLite file must still produce the same log line and message box without a connection attempt. A failed connection must still report the database's own error.